The checks on settings folders and linked files are learning to read ACLs, but the tests have no way to give a folder or file ACL entries. Many build machines also lack setfacl, or have temp folders on filesystems that refuse ACLs. The test support needs a way to apply ACL entries, plus a clear reason to skip, so ACL tests run where they can and skip cleanly elsewhere.

The test support code today offers helpers such as ConsoleCapture, but nothing to set an ACL. The new TrustedPath and shared-settings tests need to put entries like u:4000001:rwx or a mask on a real folder and expect a setfacl command as the remedy. I plan to run the setfacl executable through QProcess rather than link an ACL library into the tests. The remedies the code gives include setfacl commands anyway, and a missing binary then becomes a plain, readable reason. The helper finds setfacl with QStandardPaths::findExecutable and, if it is absent, says so and names the acl package. It runs `setfacl -m entries path` with merged output channels and waits up to 30000 ms. It returns an error string when setfacl does not finish, crashes or exits nonzero, and std::nullopt on success, so a caller can ASSERT on it or skip.

Support depends on the filesystem, not just the tool. So a second helper probes the folder itself: it creates a .acl-probe file, tries u:0:rw on it, removes it, and wraps any failure as "no ACL can be set in <folder>". Both new tests call it on their temporary directory before making any folders in it and GTEST_SKIP with that text. The result of opening the probe file is ignored; if the file cannot be made, setfacl fails and its message carries the cause. Both helpers probably also need declarations in TestSupport.h.